Programs that load a dialog template themselves with FindResourceW, LoadResource and LockResource, and then run it with DialogBoxIndirectParamW, show a dialog with no template id. That happens even though the bytes are exactly a numbered dialog resource of the program. Scripted tests that expect a dialog by its id, such as ExpectDialog(IDD_CONFIRM), cannot recognise these dialogs. What is wanted is that such dialogs appear on screen as the dialog of that template id. A copy of the same bytes held elsewhere should still count as an anonymous dialog with id 0.

Today DialogBoxIndirectParamW passes 0 as the template id to RunModal, and CreateDialogIndirectParamW passes 0 to CreateDialogFromTemplate. FromMemory parses the pointer against a fixed bound of kIndirectTemplateBound, because an in-memory template carries no size. Nothing checks whether the pointer is really the data of a resource the image table already knows. So a template obtained through LockResource loses its identity, and the parser also reads up to the fixed bound rather than within the resource.

The pointer LockResource returns should be the data pointer of a ResourceEntry, so I can match on address. I'll add an images::EntryAt(module, type, data) that walks the image's resources under the table mutex. It returns the entry whose data begins exactly at that address and whose type matches RT_DIALOG. A null module means the program, as it does in FindEntry. With that entry, FromMemory can parse within the entry's own data span instead of the one-megabyte bound. A separate TemplateIdAt then yields the numeric id, but only for numbered resources: a dialog named by a string gets 0. I prefer matching by address over comparing bytes. Two dialogs could share identical bytes, and a copy is deliberately not a resource. Both indirect entry points, modal and modeless, need the id passed through.

The test should find IDD_CONFIRM, lock it, and run it indirectly. It should expect the dialog by that id with the summary text, and check that IDYES comes back. Then it copies SizeofResource bytes into a vector and runs the dialog from the copy. There the first window should report template_id 0, and IDNO should return. That pins down that identity follows the address, not the content.